The WinSock layer can only look up host names for IPv4, through WSAAsyncGetHostByName and a hostent. Callers need an asynchronous look-up that returns IPv6 and IPv4 addresses in the resolver's order, with the same message-driven completion. They also need a way to cancel a pending look-up so that a stale result is never delivered to the window.

Right now TQueue::StartLookup hands the name to a worker and records a TLookupTask for it in FLookups. SpliceInbox moves each finished result whose task is still in FLookups into FPosted. DispatchPosted then writes the hostent into the caller's buffer only at delivery time, through WriteHostent. An address-list look-up fits the same pipeline. I add StartAddrLookup, which starts the worker with a family argument and registers the task in FLookups just as StartLookup does. DispatchPosted calls a WriteLookup that chooses between writing a hostent and writing a HOSTADDRESSES from the result. Because the write still happens only at dispatch, a destroyed window still leaves the buffer untouched.

Cancelling has two cases. If the task is still in FLookups, erasing that entry is enough, because SpliceInbox then finds no task for the result when it arrives. If the result has already been spliced, I remove the queued message from FPosted by matching Lookup->Result.Task. In any other case CancelLookup returns false. Tests should check that addresses keep the resolver's order with port 0, that literals resolve without a query, and how each family and error maps through.